The tool test files each define their own file-local constants with the same names: an origin point, a "pixel tolerance" with a different value in each file, a red colour, an up vector and a near epsilon. When these sources are compiled together, or when a shared helper namespace already brought in with `using namespace` offers a same-named constant, the names collide or become ambiguous and the build fails. I want the rotate tool tests and their siblings to build cleanly in that setting. Each test must keep its current tolerances and assertions, and each tolerance's name should say what it measures.

The rotate tool test file declares a file-local `kOrigin` at the homogeneous origin and a `kPixelTolerance` of 0.03 inside an anonymous namespace. It also pulls in `using namespace creation_support`. The scale tests declare their own `kOrigin` and a `kPixelTolerance` of 0.05. The move tests declare another `kOrigin`, a `kPixelTolerance` of 0.15 and a `kRed`. The freehand build tests declare `kOrigin`, `kUp` and `kNear`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged into one unit, probably through a unity-style build, the same name gets three different values and the compile breaks. The origin has a second problem. If `creation_support` already offers a `kOrigin`, an unqualified use inside a file that also defines one locally is ambiguous. I still need to check which of these is the live failure, but the fix covers both.

For the origin, the simplest correct move is to drop the local copy in the files that already use `creation_support` and rely on the shared one. Each of those copies is identical: zeros with w of 1. The rotate, scale and move tests keep writing `kOrigin` unqualified and pick it up from the helper namespace. I should confirm that the helper really declares it with the same value, because the rotate expectations are measured from a press at that point. The freehand build file does not pull in that namespace, so there I rename its locals to `kBuildOrigin`, `kBuildUp` and `kBuildNear` rather than lean on something it does not include.

For the tolerances, I could hoist one shared tolerance into the helper. But the values really differ: 0.03 for rotate, 0.05 for scale, 0.15 for move. The move value is tied to how much world a pixel covers at the block's distance. A single shared constant would loosen or tighten some tests silently. So each file gets a distinct name that also says what it bounds: `kRotateTolerance`, `kScaleTolerance` and `kMoveTolerance`. "Pixel" was misleading for the rotate tolerance, which compares angles in radians, and for the scale tolerance, which compares factors. The move file's `kRed` becomes `kMoveRed` for the same reason. Its `kRedPixel` and the rotate file's `kTwoUnitsAlong` and `kRadiansPerUnit` keep their names; I should still check whether any of those collide once the files share a unit.

In the rotate file, every use has to follow the rename. That covers the yaw check after sideways travel, the release check on `mEnd.mY`, the loop that orbits the camera, and the shift-tipping case. The tipping case uses the tolerance twice, doubled for the combined X and Z turn and single for Y staying at zero. The doubling factors stay exactly as they are.

No new test is needed; the existing ones are the check. They should build both as separate units and merged, and every assertion should keep passing with unchanged tolerances. That shows the renames altered names only and the shared origin matches the old local one.